The benchmark decodes the table file header on its own, with hard-coded byte offsets and widths for the header length, record length and record count. That repeats the library's knowledge of the file format, and it can disagree with how the library itself reads a table. The raw baselines should get these figures exactly as the library reports them, and the record count should be the one the file size gives. The benchmark should need no knowledge of the format at all.

Right now ReadTableLayout reads a 32-byte prefix through TRawFile and decodes three little-endian fields with LittleEndian: the header length at offset 8, the record length at offset 10 (both 2 bytes), and the record count at offset 4 (4 bytes). Those offsets and the helper exist only for this one function. The trouble is that the benchmark keeps a second copy of the format. It also trusts the header's count field, while the raw baselines really need the number of records that are physically in the file. I could keep the offsets and add a size-based count next to them, but that would make the duplicated knowledge larger, not remove it. So I'll build the library's table file class, dbf::TDbfFile, on the path and take HeaderSize, RecordSize and RecordCount from it. Then the constants and LittleEndian can go.

The boolean arguments to the TDbfFile constructor need checking. I want the file opened read-only and not shared. Opening it unshared is fine only because no dataset has the table open while the layout is read, and the comment should say so. I also need to confirm that RecordCount comes from the file size, and update the TTableLayout comment to match. TRawFile probably stays, since ReadRawRecords still reads records directly. A test should fill a table of a known count with MakeResultsTable and check that the layout reports that count and the library's header and record sizes, so raw reads start and step at the right offsets.